The RBJ high-pass/low-pass biquad design lives in several places. The engine's designHighPassSection and designLowPassSection each carry their own float copy, and the simulated car renderer has its own double copy as its "ground truth". These can drift apart silently. The simulator should use exactly the engine's formula, while keeping double precision.

Today designHighPassSection and designLowPassSection each compute alpha, cos w0 and a0 in float and fill a Biquad. designCrossover picks between them per section. The simulated renderer has its own butterworth function in double with Q fixed at 1/sqrt(2) and frequency capped at 0.49 fs. It is the same math written three times. If one copy is changed and another is not, the simulator stops checking the engine. I want one function, templated on the scalar type, that returns normalised {b0, b1, b2, a1, a2}. The engine calls it with float. The simulator calls it with double. This is better than calling the float design from the simulator, which would make it lose its double-precision reference.

The template goes in this header and needs <array> and <cmath>. The engine keeps its validQ and angularFrequency handling in a small passSection wrapper. The simulator keeps its own clamp and Q, and should include this header through OutputChain. Tests should pin the float engine coefficients as unchanged for both high-pass and low-pass. They should also check that the simulated band still matches the engine design within float tolerance.